The floor tool can stand in for the pairpick and huffbuild steps of the script pipeline, but it has no mode for the Huffman packing step. That step reads each script's .dte and .info files and writes a .huf and a .ptr file. Without a way to mimic it, we cannot measure the I/O floor of the whole pipeline. I want a `floor huffpack SCRIPT...` mode. It should read those inputs once per script and write both outputs at the sizes left by a real huffpack run. It should fail with a message if those files are missing, and the usage text should list it.

The tool dispatches on a mode word in main. Pairpick and Huffbuild each take a list of scripts and a shared buffer, collect their writes into an OutputSet, and finish with outputs.Commit(). Huffbuild reads SCRIPT.dte and writes the shared tesk.tbl and tesk.bit. Nothing yet mimics the packing step, which produces per-script outputs from two per-script inputs.

I'll add a Huffpack function shaped like Huffbuild. For each script it pairs SCRIPT.dte with SCRIPT.huf and SCRIPT.info with SCRIPT.ptr, and passes each pair to the existing Rewrite helper with the target size. Reusing Rewrite and OutputSet keeps the read and write pattern the same as the other modes, so the numbers stay comparable. Rewrite probably streams the source through the buffer and defers the sync to Commit, but I should check that. The sizes come from the existing .huf and .ptr files. I stat them before rewriting that script's files and return Fail("inspect", path) if either is missing. The header comment says those files must be there, unlike .dte, which pairpick can size from SCRIPT.pure. I considered falling back to the input sizes instead. I rejected it because packed output sizes differ from the inputs, and guessing would skew the measurement.

One edge case is a failure partway through a list of scripts. Huffpack returns false before calling Commit, which matches Huffbuild, so whatever Commit does never happens on an error path. Each stat runs right before its own script's rewrites. That means a missing .ptr on the third script only shows up after the first two scripts are already staged. That is acceptable, because nothing is committed. The mode requires at least one operand, like huffbuild, and an empty list falls through to the usage message. The usage text and the header comment both need the new line.

Tests should pin down several behaviours. After huffpack, SCRIPT.huf and SCRIPT.ptr should keep their prior sizes. A missing .huf or .ptr should give exit status 1 with the inspect message. `floor huffpack` with no scripts should print usage including the huffpack line. With several scripts, every script's pair should be rewritten.